The number formatting helpers sit under the model layer, yet lower-level code such as the camera search progress display and grid checking needs them. They belong with the basic utilities so that callers outside the model don't depend on it. Code should also follow the project's wider line-length formatting.

SearchRun::show_progress builds its score and offset strings with format_fixed, which it gets from model/number_text.h. Formatting a number as text has nothing to do with the model. Other call sites have the same dependency, including the main window's point text and the grid check messages. So I'm moving the header to base and pointing the includes at base/number_text.h. I'm not keeping a forwarding header in model, because a shim would hide the layering I'm trying to fix. The tests move with this: their includes switch to base/number_text.h and base/settings_store.h, and their helper namespace becomes test_support, probably so it no longer shadows ::testing.

While I'm in these files I'm reflowing them to the wider column limit. The offset_text_ concatenation in show_progress now fits on one wrapped line. Behaviour stays the same: the text is still "X : ", ", Y : ", ", Z : " with two decimals each. The SearchRunTick test already compares offset_text() against that exact string, and that check is the guard here. It only needs its includes and namespaces updated. After the move I still need to check that nothing else includes the old path.